Every unit type that the runtime draws in a window of its own class has its own hand-written create operation. The splitter bar, label, transparent label and picture box each carry a near-identical copy of that logic: parse the type data, register the class, build the object, make the window, clean up on failure. The copies drift apart and make each new drawn type costly to add. There should be one shared create path, with each type stating only what differs: its window text and extra styles.

Today SplitterBar::Create parses its SplitterBarData with ParseTypeDataAs and returns null on a refused record. It then registers kClassName with CS_HREDRAW | CS_VREDRAW | CS_DBLCLKS, constructs the unit from the window id, unit id and moved data, and calls CreateOwnClass with no text, the record's style and no extra ex-style. If that fails it deletes the unit. Label, TransLabel and PicBox repeat the same sequence. The only differences are the caption passed as the window text, border frame styles, WS_CLIPCHILDREN for the picture box and WS_EX_TRANSPARENT for the transparent label.

I will move that sequence into a template in the shared drawing header. It is parameterised on the unit class, takes the class name, and reads the data type from a Data alias on the class. The varying part comes from a Window() member on the constructed object, not from extra parameters or a virtual. Label's caption and border are read from the parsed data after the move, and Window() sees exactly that state. The record's style is still OR-ed with the type's own style. For SplitterBar, Window() returns null text and zero styles, so its window should come out the same as before. Tests should confirm that each drawn type still creates, paints as before, and returns null on bad type data.